When the watch checks computers in a parallel pass on the prober, nothing outside the prober ever learns that a probe was answered or how long the answer took. The notifier's per-probe hooks are not called in that mode. So whatever the notifier reports about probes, such as response times, goes silent as soon as parallel checking is used. We want every answered attempt in a parallel pass, whether echo or port connect, to be reported with its round-trip time, plus the row's address, method and port. That keeps parallel passes as observable as the one-row-at-a-time path.

Right now the prober settles each attempt in one of two places. Either StartAttempt gets an immediate result back from Launch, or Complete runs later when a reply arrives or a connect finishes. Both hand the result straight to job.records.FinishAttempt and then retry or end the row. The InFlight record keeps the row, attempt, destination, fd and a deadline, but not the launch time. So by the time Complete runs, a round trip cannot be computed.

I'll add a launch timestamp to InFlight and set it in LaunchEcho and LaunchConnect from the same clock_.NowNs() reading that builds the deadline. I'll also add an attemptAnswered callback to ProbeJobOptions, next to attemptStarted. A small TellAnswered helper calls the callback, if one is set, with the current time minus the launch time. It runs only for ProbeResult::Answered, and before FinishAttempt, so the report comes before a retry or EndRow can follow. For results that settle synchronously, StartAttempt reads the clock before calling Launch. That way the measured time covers the launch itself and is near zero for instant answers, not undefined. I considered timing inside ProbeJobRecords instead, but the records don't see the clock and have no business knowing about the notifier.

The callback runs on the prober's thread, so the comment should say it must not block. On the caller's side, CheckRowsOnProber builds the callback to look up the entry and forward the address, method and port to a new virtual Notifier::ProbeAnswered, which does nothing by default. Tests should check three things with a fake clock: an echo answered after a known delay reports exactly that delay; a NoAnswer, including one that is retried, reports nothing; and an immediate answer reports with the right row.